The audio tool's merge command always re-encodes its inputs. Joining MP3 files that already share a format therefore costs time and lowers quality. Users want to join such files frame for frame, without re-encoding. This choice should sit in the merge output settings, and on the command line it should be `--copy`. When the files cannot be joined that way, the merge should not start. Instead the window should say in its own language which file is at fault and why: the file is not an MP3, or its sample rate or channel count differs from the first file's.

At present `JobCommands::Merge` turns the window's output settings into an `AudioOutputSettings` holding only bit rate, sample rate and channels. It then calls `BuildAudioMergeJob` and hands any refusal to `Refused`. `Refused` maps each `AudioJobRefusal` to a fixed message. The builder is being given a copy option and a new `kCannotCopy` refusal. When copying, it runs a frame-header check over the job inputs and reports the first differing file through an optional `Mp3JoinCheck` out-parameter. So the window code must pass the settings' copy value (I'm assuming `OutputSettings` carries a `copy` field, which still needs a look). It must also supply a `Mp3JoinCheck` to receive the result, and it must know how to say what went wrong.

A bare "cannot copy" message would leave the user guessing which of many files is the problem. So I'm giving `Refused` a second parameter carrying the check. It defaults to an empty check in the header so other callers, such as the cut command, stay unchanged. I'm also adding a `CopyRefusalMessage` that builds the text from the window's translation table under "TISHI". One key gives the outer sentence, with the path and reason as arguments. Separate keys cover an unreadable file, a sample-rate mismatch and a channel mismatch, the two mismatch ones filled with `value` and `expected`. The command-line tool does the same in English. I'm not reusing that English text here, because the GUI has to be localised. `kNone` yields an empty reason, although the builder only refuses when the problem is not `kNone`. The translation keys probably still need entries in the language files.

The folder confirmation stays as it is. It is only recorded on `kNone` or `kOutputFolderNotWritable`, so a `kCannotCopy` refusal does not confirm the folder. A test should cover three things. First, a copy merge of mismatched MP3s shows the message naming the offending path. Second, matching files start a job with re-encoding off. Third, a merge without copy behaves exactly as before.